A typed or stored text is matched against a list entry in different ways in different places. In the refrigerant ratio table, "co2" and "r22" miss their ratios. Every match should ignore surrounding blanks and letter case, under one shared rule, so no spelling loses its entry.

Today the input form, the file reader and the refrigerant tables each decide for themselves whether a text names a list entry. The ratio lookup trims blanks, so "CO2 " finds 2.68, but it compares case-sensitively. So "co2" and "r22" fall back to the default of 4.35. "R152A" gets 4.35 too, while "R152a" gets 5.6. I want one helper, Gleicher_Eintrag(eintrag, text), declared beside Upper. It trims both sides and compares them in capitals using the same Windows-1252 rule as Upper, so umlauts count ("Kühlturm" matches "KÜHLTURM"). Each place that matches texts then calls it instead of its own comparison.

The test has to pin down the edges. Blanks only at the ends are ignored, so "R 717" stays distinct from "R717". A longer text such as "R2900" does not match "R290". An empty entry matches a blank text, but "B" does not match an empty one. Upper-case umlauts must match their lower-case forms. The ratio table's expectations should also change so every spelling of a refrigerant gets its ratio.